When a recipe is uploaded from the unit, every enabled parameter takes whatever word the unit sends, even a word outside that parameter's range. The recipe then looks synchronized, but a file saved from it cannot be read back, because loading a recipe file refuses out-of-range values. An upload should keep the current value for any parameter whose word falls outside its range. It should not mark the recipe as synchronized. It should tell the user which parameters were skipped, with the word that arrived and the allowed range, so the user can fix them.

Right now commitUpload copies TmpBinVal into RecBinVal for every enabled parameter, runs VKSetDefForModify in parameter order, sets Syncronized and Uploated to true, and shows REC_Uploaded. Nothing checks the incoming word. The recipe-file reader does check each value, through its private inRange, and refuses anything outside the range. So a bad word from the unit ends up in a file that cannot be loaded again.

I don't want a second copy of the range rule. I'll move the body of inRange into a free function, VKRecipeWordInRange, declared in TVKRecipeFile.h, and have inRange call it. That way the upload and the file reader always agree on what counts as in range, including the two's-complement case for scales where UMMin is below zero and the tolerance check on the engineering value. The function also fills in the range text, and a null range pointer will be allowed. I could instead clamp the value to the nearest bound, but that invents a value nobody set. Keeping the recipe's old value and reporting the word is more honest.

Each rejected parameter gets recorded as its index, the raw word and the range text, in m_rejected. That list is cleared in begin() and again at the start of commitUpload, so an earlier run cannot leak into this one. The dependent-default rules still run after the copy, but now on the values the recipe actually holds, so the comment needs to say that. Syncronized becomes true only when nothing was rejected. Uploated stays true either way, because the upload itself finished. The message reuses REC_Uploaded and adds REC_Upload_OutOfRange, a new translation key that has to be added to the message tables, probably. After it comes one line per rejected parameter, labelled by the trimmed NumPar or by the index if NumPar is empty, shown as an alarm. The message is HTML, so the label and the range text get escaped.

A test should upload a word that is just outside a parameter's range and check four things: RecBinVal keeps its earlier value, Syncronized is false, the alarm names that parameter, and a recipe saved afterwards reads back cleanly. A second test should do the same on a negative-scale parameter. A test where every word is in range should still report the upload as synchronized.